The monitor window's start-up placement behaves badly when the desktop is unusual. If there is no taskbar yet when the program starts, the window is still pushed into a corner that the taskbar may cover once it appears. An auto-hidden taskbar's thickness is not taken off the usable area. The start-up test reads the taskbar and monitor on its own terms, not the way the program does.

The wanted behaviour has three parts. With no taskbar, the window opens centred and is placed properly once the taskbar arrives. With a taskbar, it opens whole in the corner beside the notification area. The test checks the result against the same reading of the desktop that the program itself uses.

Right now the start-up test asks SHAppBarMessage for the taskbar position and picks the monitor from the taskbar rectangle, or the primary monitor if there is none. It takes that monitor's rcWork as the work area. It then expects the window's right or left edge, and its bottom or top edge, to touch the work area, and it does this even when there is no taskbar. In that case it expects the bottom-right corner.

That is exactly the behaviour I want to drop. A window parked in a corner before any taskbar exists can end up under it later. On Wine there is also a 1-pixel auto-hidden taskbar, and its thickness has to come off the work area, which rcWork alone does not account for.

The dialog side is moving placement into a shared piece. placeNearNotificationArea now takes the tray icon ID and reports whether it managed to place the window. The dialog keeps placementPending_ and retries on the taskbar-created message, and also in open() when the window sits on no monitor. A user's own move, signalled by WM_EXITSIZEMOVE, cancels the pending placement.

If the test kept its own computation, it would diverge from the program on exactly the edge cases that matter: the auto-hide thickness, and which monitor counts. So I'll have it include WindowPlacement.h. It will read the desktop through readDesktop(window, trayIconId) and compute usableArea(desktop), so it measures against what the program saw. The variations across each taskbar edge belong to WindowPlacementTest. This test only needs to confirm that the real start-up path lands where the layout says it should.

The assertions split on desktop.hasTaskbar. Whether there is a taskbar or not, the frame must sit inside the usable area. With a taskbar, the corner check stays as it was but uses desktop.edge: left-aligned for ABE_LEFT, top-aligned for ABE_TOP, and right and bottom otherwise. Without one, the window should be centred. I'll compare the left gap with the right gap, and the top gap with the bottom gap, allowing a difference of at most 1 pixel for odd-sized leftovers in integer division. That needs <cstdlib> for std::abs.

The SCOPED_TRACE switches to desktop.edge, so a failure still names the edge it was tested against. The comment above the test should say that the full set of edges is covered by WindowPlacementTest, so nobody goes looking for those cases here.

The icon-size and COM parts of the test stay unchanged. The retry paths are covered by other tests: the window being placed again after it ends up off every monitor, and the tray notification changes. This test stays focused on the initial placement.